The undo stack can only record which kind of operation happened, plus a small link value. That is not enough to undo removing a polygon, which needs the removed polygon back. It is also not enough to undo rotating, mirroring or scaling a selection, which needs the selection's earlier state. Undo should restore these exactly. The saved data must be discarded once its record is undone, falls off the bottom of the fixed-capacity stack, or the stack is emptied, so that memory does not grow over a long editing session.

Right now `PilaAnnulla` keeps a fixed array `rec_` of `Capacita` records. `SpingiAnnulla` shifts every record down one slot, overwriting the oldest, and hands back slot 0. `Estrai` shifts everything up and resets the last slot to `AnnVuoto` with `Legato` 0. `Svuota` fills the array with default records. A record has no room for a whole `Poligono` or a transformed selection, and making the fixed array carry those would bloat every slot. Most operations don't need that data.

My plan is to keep the payloads in side maps inside the stack, keyed by an increasing counter. The key goes into the record's `Aux` field. Lookups check the operation kind first. Polygon data belongs only to `AnnPoligonoRimosso`. Selection data belongs only to `AnnRotazione`, `AnnSpecchio` and `AnnScala`. This way a record of another kind whose `Aux` holds something else never resolves to, or erases, a stored entry. Every record of these kinds gets its own key, so erasing on release cannot touch data that another record still uses.

Release has to happen at each point where a record leaves the stack. In `SpingiAnnulla`, the slot at `Capacita - 1` must be released before the shift overwrites it. In `Estrai`, slot 0 must be released before the shift. `Svuota` must clear both maps. An `Aux` of zero or less means nothing is stored. One thing to check is that undo code reads the stored polygon or selection before calling `Estrai`, because the entry is gone afterwards. The header also needs the maps and counter.

Tests should cover these cases:
- Pushing past capacity frees the oldest record's entry.
- Popping frees the top record's entry.
- `Svuota` empties both maps.
- A lookup with the wrong operation kind, or with a released key, returns nullptr.